The waterfall tool misses weak signals. Each cell keeps the strongest power of everything it covers, so random noise peaks hide a steady tone that is too faint to show in any single transform. Nothing can be integrated, and the colour scale always runs from the floor to the strongest cell.

I want the picture to show the mean power of each frequency over the whole unit, and each row's power beside the plot. I want `--average N` and `--range LOW:HIGH`, and `--csv` / `--peaks-csv` exports. The title should give the time, the galactic position and the hydrogen-line velocity. Bad arguments should be refused with usage help.

Today `Spectrogram` builds each cell from the strongest power among the bins and transforms it covers, stored as a base-2 level. `paint_cells` colours from the floor, at the lowest colour, up to a single `range_db`. `tick_step` always aims for `TICKS_WANTED` ticks. The command line takes only `-o`, `--fft` and `--peaks`, besides `-h` and `-V`. Because the cell takes a maximum over time, noise is never averaged down. A tone at a few percent of the noise amplitude stays below the row-to-row noise peaks, so no view the tool offers can show it.

I am making a row the mean of the transforms it covers, which is incoherent integration. A cell still takes the maximum over the bins it spans so that narrow lines survive. Averaging across frequency as well would be simpler, but it would smear a single-bin tone into its neighbours. The same averaging over the whole unit gives the integrated spectrum above the plot, and per-row power gives a strip beside it. The spectrogram gets an `average` field; rows beyond the picture's height are averaged anyway. `paint_cells` then needs both a low and a high dB bound, so `--range` can place the colour map anywhere within `WATERFALL_MAX_RANGE_DB` of the floor. The layout gains the strip, a moved colour bar and title context lines. `tick_step` takes a wanted count, because the strip and the spectrum panel have room for fewer labels. The title context comes from a separate sky module, which is unit-testable on its own: UTC text from a Julian date, FK5 J2000 to galactic coordinates, and radio velocity against the hydrogen line.

For argument checking, `--average` runs from 1 to 65536, and `--range` must be two numbers separated by a colon. Each number lies from -200 to 200 and LOW must be below HIGH. The picture name must end in `.png`. Each of these cases should exit with status 2 and say "Try 'okrelt-waterfall --help'.". The refusal test covers `--average 0`, `5:1`, a bare `5`, `0:300` and `-o x.jpg`.

The weak-tone test is the important one. It uses about two million one-bit samples with a tone of amplitude 0.035 placed on bin -160 of a 1024-point transform. The CSV header should be `offset_hz,sky_mhz,power_db_above_floor`, and there should be exactly 1024 rows. The maximum must fall at the tone's offset. I exclude two bins either side for the Hann window's leakage, then require the peak to stand at least ten standard deviations above the median of the remaining bins.

The averaging test drives `make_spectrogram` directly with 64K four-bit samples. Transforms 20 to 23 use the outer code ±2 instead of ±1. With an average of 4 this gives 16 rows, and only row 5 holds the burst. `row_power_db` should read exactly 20 log10 of the outer-to-inner level ratio there, and 0 dB elsewhere, to 1e-9. This pins both the row grouping and the floor reference.

The range test renders the reference unit twice. A range of 100:200 dB lies above every cell, so it must paint only `VIRIDIS[0]`. A range of -200:-100 lies below every cell, so it must paint only the last map entry. I sample the right quarter of the plot, starting 40 pixels down, to stay clear of the ring. The sky test checks two dates and four sky positions against astropy values to 0.005°. It also checks one velocity to 1e-4 km/s and a yes and a no case for `near_hydrogen_line`. The test file needs `<algorithm>` and the sky and colour-map headers.